The clipper can only be driven one sample at a time. Each call brings a single sample back to the base rate with its own dot product, and a caller who also wants the unshaped linear response has to read it back after every sample. Block-based callers pay this cost on every sample. I want a call that processes a whole buffer of n samples at once. It should give output identical, bit for bit, to calling Process on each sample in turn, and optionally give the linear response after each sample. That way buffer processing gets faster without changing the sound.

Today Process calls Remember, then RunLinear if linear tracking is on, then RunPath, and then the DC blocker when bias_ is positive. RunPath oversamples one input into the path's output ring and then calls SymmetricDotProduct once over the N newest values. That ring is 2 * length long and holds only the current window. RunLinear likewise computes one DotProduct over history_, which keeps just kMaxLinearLength inputs stored twice. Every output sample is one dot product summed alone, and nothing lets several windows share loads or run side by side.

I want to oversample a short run of inputs first and then decimate all of their windows in one batched call. The simd layer gains DotProducts and SymmetricDotProducts for this. Each window in them is summed exactly as it would be alone, so output stays bit-identical. For that to work, every window of the run has to lie in one straight stretch of memory. So the output ring must hold the run's oversampled values as well as the N before them. I'll size it to length plus kRun times factor, stored twice. PushOutput writes both copies and wraps at that size. Window(back) finds where the window stood `back` inputs ago, and later windows follow at steps of factor, which is the stride for SymmetricDotProducts. history_ grows the same way to kMaxLinearLength plus kRun, and History(length, back) gives the linear filter's window. Follow, Remember and CatchUp switch to the new size. CatchUp still replays at most kMaxLinearLength inputs, now indexed against kHistory. LinearImpulseResponse also drives a path through the ring, so it has to use PushOutput and Window(0) too.

One alternative is to keep the small ring and loop per sample inside the new call. That saves only call overhead and gains nothing from batching. Another is to oversample the whole buffer before decimating anything. That needs a buffer as long as the caller's, so I'll cut the work into chunks of at most kRun. This bounds the ring and history at compile time and still gives the wide kernels groups of four windows.

The DC blockers carry state from one sample to the next, so they can't be batched. I'll split them out as Finish and FinishLinear and apply them in sample order after each batched sum. Finish keeps the old rounding through float before the blocker. The linear sum depends only on history, so computing it after oversampling instead of before changes nothing. biasOut and the path choice are fixed once per run, which matches per-sample behaviour as long as nothing changes them mid-run. Process becomes a run of one with no linear output, so there is one code path. When trackLinear_ is off but a linear array is given, each entry gets the held linearOut_, which is what LinearResponse would report. If n is zero, nothing runs.

The header needs the declarations, the Path changes (ring, PushOutput, Window) and kRun. The simd layer needs the multi-window kernels plus scalar fallbacks that loop over the single-window forms.

Tests should pin down the following. ProcessRun must match repeated Process bit for bit for lengths below, equal to and above kRun, including counts that aren't multiples of it. That must hold in both modes, with bias on and off, and with linear tracking on, where linear[i] must equal LinearResponse() after each sample. Follow followed by CatchUp must still reproduce the same state, and the linear impulse response must be unchanged. The batched simd kernels must equal their single-window forms exactly.